The windows module links the Qt chart library directly, so the program loads it at startup even when no chart is ever shown. Charts should work like printing: the chart library loads only when a chart is first shown or drawn. If it cannot be loaded, the chart panel should say why instead of failing.

Right now the ChartPanel header forward-declares QChartView and keeps its views as a list of QChartView pointers. The panel source creates each QChartView itself, sets antialiasing, and either updates the old QChart in place or swaps in one from MakeChart. That ties the windows module to the Charts library at link time. I want that dependency to live behind a separately loaded chart module. So the panel should hold plain QWidget pointers, and views() should return QWidget pointers. A comment will say that they are QChartViews from the chart module. Creating a view and updating or replacing its chart both move behind LoadedChartViews(), through makeView and show.

If the module fails to load, showCharts stops and a new showFailure puts the error into a word-wrapped QLabel, named labelChartFailure. That label is created once and reused. In the header, QChartView gives way to a forward declaration of QLabel, a m_failure member, and the showFailure declaration. The tests that read charts now cast each view back to QChartView. They still need to check that a chart of the same shape is updated in place. The module-dependency test should also assert that the windows module's dynamic dependencies contain no "Charts".